When the update check cannot reach the server, the tool shows only a generic "check failed" message, and the user cannot tell why. The message should also say, in the tool's language, what went wrong: host not found, TLS failure, an HTTP error status, a timeout or a refused connection. That way the user knows what to try, such as checking the network, the proxy or the clock.

Right now `viewCheckResult` sees `server.reached == false` and calls `setToMessageView` with just the title, Critical, and `CHECK_UPDATE_FAIL_STR`. The cause reaches it in `server` but goes unused. `getServerVersion` logs `r.error` to the console and returns a `ServerVersion` holding `r.failure`, `r.status` and `r.error`, but the dialog reports none of it. The fetch layer now sorts failures into kinds, `ServerVersion` carries `failure`, `http_status` and `error`, and the remaining step is to turn those into user text here and pass it as the message's detail argument.

I'll write a static `checkFailText(const ServerVersion&)` that switches over `HttpFetch::Failure`. Being static and free of `main` keeps it testable. `failure` is stored as an int, so it gets converted back. HostNotFound, Tls, Timeout and Refused map to their own strings. HttpStatus fills in `http_status`. None and Other fall through to a generic string that carries the network layer's `error`. If `error` is empty, the function returns an empty string, so the dialog shows no detail rather than an empty reason. The new string constants `UPDATE_*_STR` still need entries in every language.

Tests should pin each enum value to its string, check the status number inside the HTTP text, and cover Other with an empty versus non-empty error.